The virtual supply's simulated state class is called SupplyModel. That name reads like "which model of supply" (R4150 or Tavrel), which the same class also carries as constants, and it competes with other "model" concepts in the code. Rename it so it reads as the simulated instrument's state, with no change in behaviour.

Today ReplyComposer forward-declares SupplyModel in its header. compose() takes a SupplyModel reference, runs model.execute() on the command even when faults.silent drops the answer, and builds the reply from the Outcome. The trouble is the name. It collides in meaning with the supply model number, kModelR4150 or kModelTavrel, and with the int "model" field in VirtualSupply::Options. Code like SupplyModel::kModelTavrel reads as if the class were an enumeration of hardware types. The window side also has a model() of its own. I am choosing a plain rename to InstrumentModel over a namespace or alias, because an alias would keep the confusing name alive.

In this header, the forward declaration and the compose() parameter must match the new class name exactly, or the header will stop matching the definition. The rename also reaches the class itself, its header include, ReplyComposer.cpp, VirtualSupply's model(), setModel(), updateModel() and m_model, the scene setup, the main program and the tests. No behaviour changes, so the existing tests need the new name, and their window calls also move from panel() to model(). They should still show that set-commands take effect when replies are silenced.